The automatic re-query interval accepts almost anything. "0.01", "abc" or "5分钟" are read loosely, and can leave a countdown of zero that runs into negative numbers and never queries again. Editing the minutes while the box is ticked is never checked. A query refused before it starts stalls the scheduler with the box still ticked. The countdown label also shows nothing until the first tick.

Only whole minutes of 1 or more should be accepted, with one clear message for anything else, and the interval in use should stay in place. The countdown should always show "还有：N 秒自动查询", never go below 0, and start again after a refused query.

Today the minutes text goes through `intervalSeconds`, built on `intervalMinutes`. It takes the leading decimal number and ignores what follows, so "5分钟" is 300 and "1.5.5" is 90. Full-width forms and blanks are accepted, "abc" and "-" read as 0, and the result is minutes × 60 truncated and clamped to 32 bits. Ticking the box checks the number in three ways: empty text gets the "未设置" message, zero or less gets the "不能小于等于零" message, and anything under the recommended 5 minutes asks. When that question is answered "keep it", "0.01" yields a countdown of 0. The countdown tick then goes to -1, -2 and so on, and never issues a query. The completion watch re-reads the minutes text with no check at all, so "abc" typed while ticked has the same effect. A refused query never ends, so both timers stay stopped with the box ticked. Start-up can show -1 when the countdown tick fires before the watch.

The root cause is that the text is both permissive and re-read at every restart. I want one parser that accepts only digits, reading full-width ones as half-width, and allows blanks around them; I am adding the tab to the blanks. It should return an optional whole number of at least 1 and nothing otherwise. Fractions, "5.0", trailing words and signs are all refused. I keep a remembered interval, starting at 5, and only a valid text replaces it. A refused text gets the single message "请输入大于0的整数（分钟）", and the box is set back to the interval in use, both on ticking and on a new edit handler. The completion watch then uses the remembered value and no longer parses the text. That is why I do not simply tighten `intervalSeconds` in place: re-parsing at each restart would keep the unchecked path alive.

Fractions are dropped rather than supported, so the tolerance constant and the double comparison go away. The too-short question now compares integers against 5. An upper bound is still needed because seconds must fit an int: I stop accumulating as soon as the value exceeds INT_MAX / 60 and refuse it. That makes 35791394 the largest accepted value and 35791395 the first refused one. A 400-digit text is refused early with no overflow.

The countdown display changes too. It shows "还有：" plus the seconds at once when counting starts and again on every restart, and a tick that finds it at 0 keeps showing 0 without starting another query. A new entry point for a refused query restarts the countdown from the full interval. The window's query path still needs a look, so it calls that entry point where it refuses an empty list. It also needs the edit handler wired to the minutes box, probably on editing finished.

In the test file, the conversion table becomes an accepted-or-refused table covering zero, negative, fraction, "5.0", trailing words, blanks only, tab, and both sides of the upper bound. The `<climits>` include goes. Ticking cases check that a refused text restores "5" and counts from 300. "1" replaces "0.5" for the too-fast cases, with 60 seconds when kept. When counting, the label text must read "还有：N 秒自动查询".

New tests pin down four things. After 300 ticks there is exactly one query, and further ticks stay at "0" with no second query. After a refused query the countdown is 300, then 299. An edit to "abc" is refused, restores "5" and keeps the interval at 5, while "10" is accepted silently and the next restart counts from 600. Start-up shows 300 straight away and never -1. The stall remark in `runLifecycle` goes too.